The recharge records screen has to show a footer with the count of the listed records and the totals of paid money and discount money. The footer should come from the database over exactly the records the list holds under any filter: date range, operator, card, and discount cards left out. It should stay cheap on large files, without reading every member's whole row.

Today Reopen builds the list statement from m_query with ListStatement and hands it to DBGridEh1->OpenQuery. The grid reads the rows in chunks and takes its footers from the database. Nothing tells it how to count and sum cheaply, so the footer probably falls back to something driven by the full list statement, with all its joined columns. I want a separate statement that shares the list's condition and parameters. It selects count(*) plus sums of a.PayMoney and a.CheapMoney, each wrapped in IIF(isnull(...),0,...) so an empty result gives 0 and not null. It reads from T_CardPutMoney a and T_MemberInfo b, the same tables q.condition expects. Reusing q.condition rather than writing a new WHERE keeps the filter in one place, so footer and list cannot drift apart.

Reopen passes this to DBGridEh1->SetTotalsStatement along with the PayMoney and CheapMoney column names, before OpenQuery. A schema upgrade step adds a covering index on PayDate, CardID, UserMan and the two amounts, plus a members index holding the kind, so the engine can answer the footer from indexes. A test should compare the footer's count and sums with the listed rows across several filters. It should cover a discount card whose records never appear, and dates at the range bounds.